This test file defines its own small helpers for building colour-plane pictures: an Rgb pixel struct, a picture builder, a uniform-colour builder and a plane-to-bytes converter. Other test files need the same helpers, and keeping private copies in each file invites drift. The helpers should live in one shared test-support location, and this file should use them from there.

Right now the anonymous namespace in this test declares Rgb as three uint8_t channels. picture(w, h, pixels) fills a ColorPlanes row by row, indexing pixels at y*w+x. uniform builds on picture with a vector of one repeated colour, and bytes copies a Plane's data into a vector so that EXPECT_EQ can compare it. Tests such as expectGrey depend on these. They are generic fixtures that have nothing to do with this file's subject, so I'll move them into a shared header, support/plane_fixtures.h, inside namespace test. Here I'll include that header and pull each name in with a using-declaration, so the test bodies stay exactly as they are.

I'm choosing using-declarations over qualifying every call with test:: because it keeps the change small. The moved definitions must keep the same signatures and behaviour, including the row-major indexing and the size_t casts. The existing assertions then act as the check that nothing changed. The build also has to find the support directory on its include path, which I still need to confirm.